After logging out, the login screen is the only screen left on the stack. Today pressing Alt+Left on it still asks the navigator to pop. That request has nowhere to go. The wanted behaviour is that the back keys and the mouse back button do nothing at the bottom of the stack, so the frame is never asked for a pop it cannot do.

Right now the test LogoutReplacesTheWholeStack expects Alt+Left on the lone login screen to emit Navigator::requested with Navigator::Pop. It waits up to 3000 ms for that emission, and only then checks that the screen and depth (still 1) are unchanged. So the back action fires even when depth is 1 and relies on the frame to ignore the pop. The fix probably belongs in whatever handles the back shortcuts. It should not ask for a pop when nothing lies below the current screen, rather than sending the request and letting the receiver drop it. I still need to find where Escape and the mouse BackButton map to the back action and make sure they follow the same guard.

The test should cover all three inputs: Alt+Left, Escape, and a BackButton click on the window. After them, the spy on requested must count zero, loginScreen must still show, and depth must stay 1. Because these keys are handled as they are pressed, there is no need to wait; a count taken right away is enough.